Some MP3 files pass every frame-header check but decode to pure noise. The current noise check only catches them when a large share of the decoded samples sit near full scale. Noise whose level stays below that mark, or that clips only occasionally, slips through and is treated as a real song. Such files should be recognised as noise even when clipping is not dominant.

Today decodesToNoise seeks to the middle of the song and decodes 16384 float samples. It counts the ones whose magnitude reaches 0.98, and it calls the stretch noise only when more than a quarter of them are that loud. Real music almost never clips that often, so the test is safe. It is also too strict: noise from junk frames spreads across the range, so a modest share clips and many samples land hard. I will lower the clipping threshold to one sample in twenty and add a second test based on energy. I sum the squares in double, and if the mean square exceeds 1.0 the stretch counts as noise, because even a full-scale square wave cannot reach that. Decoded floats can exceed 1.0, and noise does so easily.

Some edge cases need care. If the read returns no bytes, both tests compare against zero and give false, so I can drop the explicit count > 0 guard. If the seek fails, the function still returns false. A test should pin down three things: a clean loud tone is not flagged, a stretch with just over 5% clipped samples is flagged, and a stretch with a mean square above 1 but little clipping is flagged.